This standalone practice driver still uses the old app-local background music and sound-effect code, which the main game view no longer uses. It should play music and effects through the same audio and MIDI back-ends as the view, so both entry points sound and behave alike.

Right now main() builds its sound from OpenSoundEffects() and a BgmMusic fed from the shared LcgRandom seeded with 1, then calls music.Open() before the Practice command starts the timer and the music. The Qt view now opens a WAV player with one voice, creates a MIDI output, and builds a CBgmPlayer on top of that output and the game's generator. This driver should be set up the same way. I could keep a thin local wrapper that looks like BgmMusic, but that leaves two paths to keep in sync, so I will mirror the view's construction exactly. That includes calling Open(-1). What -1 selects is not clear to me, so I keep the view's value.

Order matters here. midiOut has to be constructed before music and outlive it, because the player probably holds a reference to the output. The music must keep drawing from the same random object as the game, as the view's comment says one rand() served both. A test should check that the seed-1 run still gives the same game sequence, and that on a machine with no audio device the WAV side falls back to silence after one stderr line instead of failing.